Tests that read stamped 1080p video back from disk are slow in sanitized builds: reading just a few frames takes seconds. Reading files should be fast enough that these tests stay quick. Separately, the helper that encodes a watermark record into a band lives in a single test file. New tests in other files, such as the pairing tests, need to build bands the same way, so the helper should be shared.

Right now `readFile` builds its `Bytes` from a pair of `std::istreambuf_iterator<char>`. That means every byte goes through its own iterator step. Under a sanitizer, each of those steps is instrumented, which is probably why a few 1080p frames take seconds to load. My plan is to read in blocks of 1 << 20 bytes instead. I grow the vector by one block, call `file.read` into the new space, and then shrink it back to `at + gcount()`. When the stream goes bad, on EOF or a short read, I return what has been read. This handles an empty file and a last partial block correctly. A file that is an exact multiple of the block size costs one extra empty read, which is harmless. I could have used seekg/tellg to size the buffer up front, but block reads don't rely on the stream being seekable. With this done, the `<iterator>` include is no longer needed.

I'm moving `encodeRecord` out of the wmextract test file and into this shared helper source, with its declaration in the header. Its behaviour stays the same: 240 runs of 8 samples at levels 16, 89, 162 and 235, with the first 1,920 bytes copied into the second row. The header comment should say the band is 3,840 bytes at 1920x1080. The existing wmextract tests should keep passing, which shows the move didn't alter anything.